The WAV header builder can only write headers for the multiplex files' own sample rate. An audio set from mpxset (tones and silence as ordinary audio files at 44.1, 48 or 96 kHz) needs the same 24-bit header with a different frame rate and byte rate. Without that, such files would carry wrong rate fields and play or measure at the wrong speed. The header should take a chosen rate and derive the byte rate from it. The multiplex files' headers must stay byte-for-byte unchanged.

Today make_wav_header takes only the payload size. It writes the fixed sample_rate_hz and byte_rate_bytes_per_s constants into the format chunk, between the channel count and the block align. Every other field (RIFF and data ids, sizes, format tag, channel count, block align, bits per sample) does not depend on the rate. So the only thing blocking other rates is those two fixed words.

I'll add an overload that takes frames per second. It writes that value, and the value times block_align_bytes for the byte rate, so the two can't disagree. The existing one-argument form forwards with sample_rate_hz. That keeps every current caller and the multiplex files exactly as they are, rather than changing the signature everywhere. Since the block is six bytes a frame, the byte rate is six times the rate. Even at 192 kHz that fits easily in 32 bits. The payload sizes that callers pass must still be computed by them at the new rate. The mpxset side, with a rate option and manifest fields for audio files, also needs this header and has to change alongside it.

The test should pin down the eight bytes of rate fields, at byte offset 24, for 44.1, 48, 96 and 192 kHz, written little-endian. The 44.1 kHz case, for example, should read 44100 and 264600. It should also check that bytes 0–23 and from 32 on match the default header for the same payload. At 192 kHz the whole header must equal the default one, which proves the forwarding is exact. I'll also reformat the one-line hex helper while I'm in the test file.